Several tmux-driven tests each carry their own copy of code that reads a process's processor time from /proc to check that an idle screen stays idle. The copies have drifted, and only one handles a vanished process. One shared, documented helper is wanted so the idle checks stay consistent.

In this test, the cpuTicks lambda opens /proc/<pid>/stat and skips past the last ')' so that blanks in the command name do no harm. It then walks fields 3 to 15 and adds utime (14) and stime (15). The enlist test has a named CpuTicks with the same logic. The pace tool's copy also returns -1 when the stat file reads empty, and the lambda has no such guard. I will keep one version in the testing_support code next to TmuxSession. It keeps the -1 return for an empty read and has a comment explaining the ')' search. Its declaration says the count is user plus system time in 10 ms ticks. Every caller switches to testing_support::ProcessCpuTicks.

The assertion here is unchanged. It still sleeps 3 seconds and expects at most 3 ticks. If the process is gone at both reads, the difference is 0 and the check passes without a sign. If it disappears between the two reads, the difference goes negative and also passes. That is worth another look later. The support file needs <fstream> and <iterator>. This test file may no longer need its own stream includes, so those need checking.